The MoxMsgBuilder header documents how failures surface but does not say what happens when memory runs out, or what a failed assignment leaves behind. Callers need to know which error to catch, whether anything leaks, and whether the target of a failed copy is still usable.

The class comment on MoxMsgBuilder says failures are MoxExceptions from the node classes, passed through, and that what was created before a failure stays in the document. It says nothing about exhaustion. The node classes now map running out of memory to code 9 in several places: header appending through AppendHdrs, MIME trees, payload encoding in MoxMsgPayload::SetTagValue, and MoxXMLObject::Serialize, which also covers out of memory inside the XML library. Elsewhere a plain std::bad_alloc still escapes. The builder passes exceptions through, so its comment should name both outcomes rather than promise a single code it cannot guarantee. It should also state that nothing is leaked either way, which I probably still need to confirm holds in the builder's own code paths.

The copy paragraph promises deep, independent copies but is silent on assignment failure. I mean to state that a failed assignment leaves its target as it was. The assignment operators need a look to confirm they build a full copy before swapping it in. Tests should force an allocation failure during assignment and check that the target serialises unchanged. They should also check that code 9 comes out of Serialize and header paths under memory pressure.